The browser host currently injects at most one user script and one user stylesheet into every frame, each looked up under a fixed resource path. If either is missing from the resource bundle, it is skipped without any message. Our page tweaks (content filters, option spacing, fonts, filter styling, popup pointer styling) should live as separate small shims, one per file, and every one of them should be injected. A shim that is missing from the bundle should be reported as an error when the user content is built, not ignored, because a skipped shim breaks pages in ways that are hard to trace.

Right now createUserContent builds a WebKitUserContentManager and calls optionalResourceText for two fixed names, one user script resource and one user stylesheet resource. That helper looks the name up with g_resources_lookup_data. If the lookup fails with G_RESOURCE_ERROR_NOT_FOUND it returns std::nullopt. Any other error throws a RuntimeError. So a missing file gives no warning: the script or sheet is simply not added, and the page loads without it.

I want the shims split by concern. There are two scripts, filters.js and option-spaces.js, and three stylesheets, fonts.css, filters.css and popup-pointer.css, each under a shims resource prefix. I'll put the names in two constant arrays and loop over each one, making a script or sheet per entry with the same flags used today: all frames, document start for scripts, user level for styles. I could keep the optional lookup and just loop. But once the shims are a known list that we ship ourselves, a missing one means the bundle was packaged wrong, and hiding that is the bug I want gone. So the helper becomes resourceText, and it throws a RuntimeError on every lookup error. That also removes the need for <optional>.

The order of the arrays is the order of injection. Scripts and stylesheets added later can depend on earlier ones or override them, so the order in the arrays matters and I'll keep it deliberate. The c_str() pointer comes from a temporary string that lives until the end of the full expression. That covers the webkit_user_script_new and webkit_user_style_sheet_new calls, which copy the source text, so this is fine. Renaming the local to script inside the loop is fine because name is now the loop variable.

Other places need to change too. The resource XML or build rule that compiles the bundle has to list the new shim files under /kestrun/shims/ instead of the old browser paths. The old user.js and user.css probably need to be split into these files. The build should fail if the two ever disagree. A test should check that createUserContent succeeds with the real bundle, so every listed name resolves. It should also check that a name missing from the bundle makes resourceText throw rather than silently skipping it.